A storage whose version is newer than any host knows, such as "2.0.1", is rejected today as unsupported, so a host cannot use a newer storage at all. Such a storage should be accepted. It should offer the full feature set of the latest 1.1 behaviour (control, usage and psz) and still report its own version text. Malformed and too-old versions must still be refused.

The constructor of SignalStorageModel splits the version into minor_ and patch_ and then throws ValueError("unsupported storage version ...") for anything other than "1.0" or "1.1". That is why "2.0.1" fails. My plan is to read the leading major number after the existing parse. When it is 2 or higher and a dot follows it, I map minor_ to "1.1" and raise patch_ to at least 1, so the storage gets everything 1.1.2 offers. config_.version stays as it is, so the reported text is unchanged. I would rather do this than widen the allowed-minor check, because all the feature gating downstream keys off minor_ and patch_. Mapping keeps those checks as they are. A major that does not parse gets the same major.minor.patch ValueError.

The test that expected "2.0.1" to throw should now use "0.9.1", which must still be refused. "1.1" must still fail. The feature table gains a "2.0.1" row with control, usage and psz all true.